In headless mode, a client that connects to the control socket right after startup can ask about a configured port such as COM5 and be told it is not connected, because the saved ports are not loaded yet. Early clients should see the configured ports. When the check fails, the test should show the reply it actually got.

Today THeadlessController::Start calls service.Start, which opens the socket and begins serving clients right away. Only after that does it load the stored ports with TPomrikSettings::LoadPorts. A client that connects in that window gets an answer from an empty directory. The test connects as soon as it can and asks for "status" on COM5, so it can hit this race. Loading the ports before starting the service would also close the window. But the socket has to come first, because without it the controller would be holding serial lines for nobody. So I split TControlService::Start into Listen and Serve. Listen opens the socket. Connections then wait in the backlog until Serve runs, which happens after the ports are loaded. Start stays as Listen followed by Serve, so other callers are unaffected.

Serve must refuse to run when the listener is not open, and both steps must do nothing if called a second time. In the test I keep the reply in a variable and stream it into the failure message, so a mismatched prefix shows what the service actually said.